The simulator's C++ sources do not follow one consistent layout. Many lines run well past a 100-column width, such as the management-frame send helpers, the CommsQuality record updates and the join-outcome test table. Trailing comments are padded out to arbitrary columns, and include lists are not in sorted order. Every edit therefore brings layout churn and review noise. I want the affected sources (card model, access point, shared header, world-card test) laid out the way the project's formatter produces them, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the card model's station code is formatted by hand. The sta_send_mgmt signature and its mgmt_frame call go well past 100 columns. So do both writes of rid::CommsQuality, one in set_bss_records and one on a beacon from the target. The same holds for the IBSS capability expression in sta_start_cell and the probe-response send in sta_receive_mgmt. The constants at the top carry comments padded to a shared column that is far to the right of the code. One-line bodies like own_address sit on a single line only when they happen to fit. The access point source, the shared header with CardTiming, ScanEntry, TxStats and RxStats, and the world-card test have the same mix of styles. The test also lists support/card_bus.h ahead of support/bytes.h.

The cause is simply that no formatter is enforced, so each author wraps and aligns by eye. I don't want to fix a few lines by hand, because that just moves the inconsistency around. The better fix is to run the formatter over these files and accept its output as it stands. Then anyone can reproduce the layout with one command, and a check can hold it in place.

That means taking some choices I might not make by hand. Examples are breaking right after the opening parenthesis of the tx_ initializer in the AccessPoint constructor, and putting each field of the longer test-case initializers on its own line. The ternary in sta_authenticate gets its continuation realigned under the new indentation. Trailing comments get pulled in to one space past the longest line in their block. In CardTiming some comments keep their old, wider column while others close up, which is the formatter's choice and not something to tweak by hand. I'd rather keep the tool's output than argue with it line by line. Hand overrides would only be undone on the next run.

The one change with any real weight is the include reordering in the test. Sorting support/card_bus.h after support/bytes.h only matters if one of those headers depends on something the other pulls in first. I still need to check that card_bus.h compiles on its own. Everything else is whitespace and line breaks. No token, literal or condition changes. The comparisons in the CommsQuality expressions, such as signal above noise, still read the same, and the constants keep their values: kDwellUs 10000, kAnswerUs 50000, kRescanUs 1000000 and so on.

The change is spread across several files, including the card model, the access point, the shared header and the world-card test. Other sources probably need the same pass to be consistent, and those are worth sweeping in the same change so the tree is uniformly formatted. A formatter configuration that gives the 100-column limit and these alignment rules needs to be in the tree. Otherwise the result can't be reproduced.

For verification, the existing tests are the guard. The build must succeed with the reordered includes. The whole suite, including JoinOutcomesFollowTheNetworkItsKeyAndItsRules, must pass unchanged, since no behaviour should move. On top of that, a dry-run of the formatter over the sources should report no changes. Keeping that check in place stops the drift from creeping back.